When the cells in a formatted numeric column hold very large values, the shown sum can come out slightly wrong once the running total of their shown units passes what 64 bits can hold. The total should equal the exact sum of the values as shown, however large the values are.

In shownSum, each numeric cell that ShownUnits accepts in a column with a plain number format is turned by ShownUnits into a qint64 count of units at the column's shown places. These are added into a qint64 total. When __builtin_add_overflow trips, the partial total is flushed into the Decimal s through Decimal::fromUnits and counting starts again from that cell. So a large column is summed as several Decimal additions instead of one exact integer sum. Those additions probably do not always keep every digit, so the result can depend on where the overflow splits fall. The flush path is also rarely hit and hard to reason about.

Every single cell's units already fit in 64 bits. That means a 128-bit total cannot overflow for any row count a grid can hold, and I can drop the overflow check and the flush entirely by making units an __int128. Whatever turns units into a Decimal after the loop still needs a look, because Decimal::fromUnits probably takes a qint64 and would need a form that accepts the wider total. A test should sum a column whose values together exceed the qint64 range and check the result against the exact total. It should also mix in cells that are summed by their shown text.